Several test files no longer match the project's formatting rules. Some statements run past the column limit, for example the long SQL insert calls and the comparisons of string lists. Others wrap at points the formatter would not choose, such as chained calls and streamed test-data rows. Every time someone runs the formatter, these files show unrelated reformatting next to their real edits, which makes reviews noisy. The test sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, addPosition inserts a Position row and a UserProfile row. The UserProfile call keeps its SQL string on the same line as db().execute, so that line runs past the limit. The same happens with the FinancialYear insert in the setup slot. The scalar count check after saving the position "Desk 'A'" chains .toInt() onto a call whose argument list spans lines, and it is wrapped the way a person would write it, not the way the formatter does. None of this affects what the tests do. It just shows up as churn whenever the formatter touches the file.

What I want is whatever the formatter's output is. So I break after the opening parenthesis of execute and indent the QStringLiteral and its parameter list one level. The chained .toInt() goes on its own line, aligned under the call. I could hand-tune the layout to something I find nicer, but the formatter would undo it on the next run, so I don't. The SQL text, the bound values {id, name, userAdd}, and the expected count of 5 must stay exactly as they are. The formatter only moves whitespace between tokens. The split string literals stay as separate pieces that the compiler joins, and the text inside the quotes is not touched.

The same pass applies to the other test files. That covers the user-store rows, the position-store rights query and refusal comparisons, and the schema and company-opening comparisons, so the whole test tree matches the formatter at once. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should find nothing left to change.